Reading a receipt record by record still makes the scan walk each record's text to find where it ends, and then has the general parser read it again. Records stored in canonical form should be read once, where the scan meets them. Replay should also learn which record ids are already confirmed by that read.

Today find_member_array locates the `records` array, and split_elements calls element_end to find the end of each element, checking bracket balance and strings. Only after that does read_receipt_by_records hand each slice to read_one_record. For a canonical record, that is a scan followed by a second full read. I want the caller to be offered each element at its opening bracket. The caller returns the offset one past the close if it consumed the element, or 0 to fall back to element_end. I'll keep the existing overload by routing both through a private helper that takes a nullable taker pointer. find_root_array passes none. I choose a callback over returning offsets and re-reading afterwards because the canonical reader already knows the length as it parses.

The scan must not trust the taker blindly. A returned offset is used only when it is greater than begin and no more than n. Anything else falls back to element_end, so a bad value cannot send the scan backwards or past the end. The header comment must state what the caller promises: an element it takes was found to be one whole, balanced object or array. Tests should cover a taker that consumes some elements and declines others, producing the same elements list as without a taker. They should also pin the fallback for a returned 0 and for an out-of-range offset. Receipt readers need the ids_confirmed plumbing.